Each slot of the string table's hash index now holds a 32-bit arena reference plus 32 bits of hash, so every slot takes 8 bytes. On large tables that doubles the index's memory and cache traffic for no real gain. I want 4-byte slots. Probing past other entries should still mostly avoid touching entry memory, and growth should still not need to rehash texts in the common case. Interning, lookup by text, the sorted list and the ids that duplicates and reordering by use produce must all behave exactly as they do now.

Today the index maps text to an arena reference. Find and FindOrAdd return a TkxSymbol pointer, which FindId and Intern dereference for its Id. FindOrAdd's callback allocates the text, appends the entry and hands back the ref. SortedList walks entries_ and compares pointers to skip duplicates. IndexAppendedEntry looks up the ref by id and passes it through. The id is always one read away from the ref, so the ref is not what callers want. It is also an arbitrary arena offset, which is why the slot needs a full 32 bits for it.

My plan is to index ids instead. Ids are dense, so with k the binary log of the slot count an id fits in k low bits as long as ids stay below the slot count. That leaves room for 4 bits of distance from the home slot and hash bits k to 27. During growth, the old home plus the next hash bit give an entry's new home from the slot alone. To get from an id back to text, the index needs entries_, so the table passes entries_ alongside arena_ at construction. The makeEntry callback must have the ref in entries_ before it returns the id, which is why Intern returns what AppendEntry gives. I still need to confirm that AppendEntry pushes first and returns the new id. With ids, 0 means not found, so FindId maps 0 to -1. SortedList iterates ids from 1 to EntryCount and keeps an entry only when Find yields that same id, and IndexAppendedEntry passes the id straight through. Keeping refs with a shorter hash tag would not work, because refs do not fit in the bits left over.

The new cost is renumbering. OrderByUseKeys rewrites every Entry's Id and swaps entries_. The old comment claimed the index stayed valid because entries did not move, but now the slots carry ids, so they must be remapped, and the new id may need more low bits than the old one. Duplicates are the awkward edge. They hold ids but are left out of the index, so after reordering by use an indexed entry can get an id far above the index's count. Reserve and growth therefore have to size by the highest id, not by the count. From 2^28 slots on there are no spare bits, so growth falls back to rehashing texts.

The test should load "x" and "y", then load about 300 duplicates of "x" and use each of them twice, so reordering pushes both indexed ids above 300. After that it should intern 3000 new texts, expect consecutive ids starting at 303, and check that Intern and FindId agree for every text. The sorted list should hold 3002 entries and the log should stay free of messages.